Particle-library effects never advance or draw during a world frame. Nothing steps them with the frame time, so effects loaded through that library stay frozen or invisible. They should animate and render every frame with the rest of the scene, at the device's frame rate.

QelWorld::Render runs its passes in a fixed order: knife traces, then the render queue's other entities and particles when m_bExtraScene is set, then the extra scene manager's no-fog nodes and HDR list. The particle-library manager now exists as a device-owned singleton. Other files give it a camera through SetViewportCamera and list it in the idle-release and device orders. Nothing in the frame calls its Update, though, so its effects never step and never draw. The fix is to call FrkMgr::GetInstance()->Update with render->GetElapsedTime() inside the world render, guarded by a null check because the manager may not exist yet or may already be torn down.

I put the call right after the queue's particle pass and before the no-fog and HDR passes, so it stays with the other particle work. I use the device's elapsed time rather than a separate timer so the effects keep pace with the rest of the frame. I don't gate the call on m_bExtraScene; I still need to check whether that is right. A test should confirm that Update receives the render's elapsed time once per Render, in that position, and that a missing manager is skipped without a crash.